At startup the program reads every record of the question bank before the profile manager opens, even though the first window shows none of them. It also reads the profile table twice, once to check it and once more inside the manager. Startup should do only what the first window needs. The bank's file is still checked up front, and its records are read after sign-in. A bad record still ends the start with the same report.

Right now `Spust` calls `banka_->Nacti` right after `UklidDocasneTabulky`, before anything else. Then it calls `sklad_->SeznamProfilu()` only so that a damaged file stops startup there, and throws the result away. The `TManazerUzivatelu` constructor then runs `NaplnitSeznam` under `ChraneneTabulky`, which reads the same list again. For the profile part, I want the startup code to keep the list it has already read and hand it down. It goes through `SpustitManazerProfilu` into the manager's constructor as an optional `const std::vector<std::string>*`, and `NaplnitSeznam` gains the same optional parameter. When the pointer is given, the list fills from it directly and there is no `ChraneneTabulky` wrapper, because nothing touches the table. When it is null, the constructor behaves as before. A pointer with a nullptr default keeps the other callers of `SpustitManazerProfilu` and the manager unchanged. `NaplnitSeznam` probably also refills the list after edits inside the dialog, and those calls must still go to sklad.

For the bank, the early step becomes a file check (`Banka::Over`), and the full read comes after the manager returns. Both calls share one helper, so the error message about „otazky.DB“ stays identical. If the late read fails, the main window is already shown, so I hide it before returning `Start::Chyba`. A test should run two cases, a good bank and one with a bad record. It should confirm that the bank is empty while the manager is up and that the bad record produces the same error text. It should also check that the window ends up hidden in the bad case and that the full bank is loaded in the good case. The sign-in test helper needs a hook so it can look at the manager before pressing OK.